When a collection run resumes from an earlier, unfinished run whose run.ini is damaged, the operation log says nothing about it. The user should be told in the log that the record's run.ini was damaged. They should also learn that the run goes on from the saved item list and the saved collection results, so they understand where the resumed state comes from.

In startRun the plan is built and then possibly restarted through startingOver if the user declines to go on. After that, the code logs operation lines about how the run continues, such as the note when settingsKept says the earlier settings apply. There is no line for the case where the earlier run's run.ini could not be read and the resume leans only on the saved item list and results. The plan probably already records this as earlier.runFileDamaged, so the message needs only that flag plus goesOn(). It goes in the same place, after the start-over decision, so a run that starts over never shows the note.

The line follows the existing pattern: operationLogLine with m_context.clock.localNow() and text converted by utf8ToGbk. It sits before the settings-kept note, so the damage warning comes first. I still need to confirm that whatever sets runFileDamaged leaves it false when no run.ini exists at all. A test should cover three cases. A resumed plan with a damaged run file logs this line once. A fresh plan does not log it, and neither does a declined resume. An intact run file does not log it either.